Calling the exported text lookup with a number outside the documented range (0 to 2) quietly returns one of the real warning texts, or an arbitrary one for negative numbers. Out-of-range numbers should return an empty text so callers can't mistake it for a real warning.

Today `heartsum_text` casts `which` to `std::size_t` and takes it modulo `kTexts.size()`. A number past the end wraps around onto a real entry, so 3 gives back text 0. A negative number becomes a huge unsigned value first, so the entry it lands on depends on that wrapped value and not on anything meaningful. Either way the JavaScript side gets a plausible warning string for a request that makes no sense. That hides caller bugs and can show the wrong message.

I'll reject negatives and anything at or past `kTexts.size()` explicitly, returning an empty string literal. That literal has static storage, so the pointer stays valid and NUL-terminated like the others. Clamping would hide mistakes as well, and returning null could crash JS code that expects a string. The comment should say this. A test should check 0–2 unchanged, and that 3, `kTexts.size()`, -1 and `INT_MIN` give empty.